When a journal is being recorded live, every reading that arrives is kept in process memory. A long recording therefore grows without limit and can exhaust RAM. Nothing of it is on disk either, even though for journals already written we keep a binary reading file beside the CSV. Readings from a live recording should go into that file as they arrive. Full chunks should then be read back from the file rather than held in memory. A full disk must not crash or lose readings: the column should fall back to memory instead.

ChunkedColumn keeps its elements in fixed chunks of ChunkSize that never move, so one thread can append while others read. When operator[] (or whatever the appender reaches) touches the first index of a new chunk, it calls makeChunk(). For plain data that makes anonymous pages, which start at zero. The column already handles chunks kept somewhere else: adoptChunk hands it a pointer into a mapped file that outlives it. But adopted chunks are read-only history. Every chunk appended after them lives in anonymous memory, which is the whole problem for a live recording.

I will give the column an open file descriptor and a base offset, owned by the column and closed in a new destructor. If a file is set, a new chunk k is mapped with MAP_SHARED at offset plus k times the chunk's byte size, and the pages are written straight into the file. This needs Mapped, because only plain data belongs in a file, and I will check that with a static_assert. I could ftruncate and map, but then a full disk would show up later as SIGBUS on a store into a page that has no block behind it. Instead I call posix_fallocate on the chunk's range before mapping it. If that fails, or mmap fails, mapFromFile returns null and the chunk comes from makeChunk() as before. A full disk then just leaves that chunk in memory.

To release memory, when a new file chunk is made I call madvise(MADV_DONTNEED) on the previous file chunk. That only happens if that chunk is still the last one in chunks, so I am sure it is the one that just filled and not one that went before a memory fallback. With a shared file mapping the pages are dropped, and later reads fault them back in from the file. I keep the pointer in lastInFile. The Chunk owners in owned still unmap on destruction through the existing deleter, which I should check handles a shared mapping the same way. Calling makeChunksIn a second time closes the earlier descriptor.

ReadingStore needs a thin keepReadingsIn that forwards to rows.makeChunksIn, and the reading cache needs a way to attach a store to the binary file beside a journal. The file written this way must never pass as valid for the journal, so the next open still rebuilds it from the CSV. A test should append a bit more than two chunks of readings, check that the file is at least count times sizeof(StoredReading), and compare sampled records and the last record against the originals. Those samples include records from chunks already released back to the file. It should then confirm that a fresh full read of the journal still agrees.